Shutting down the provider while a threat-processing run is in flight can hang or leave work behind. StopEveryTask asks every running task to stop, but a processing run that is queued on the process or run lock, or that is just about to start its task, goes on to start that task after the stop has passed. The task then runs with nothing left to stop it. Once shutdown has begun, no processing run should start a task. A run that started one at that moment should stop it and answer 3, as a run does when its session is closed.

Today ProcessScanSessionResult takes the session's run lock and checks lease->Closing() twice: once on entry, and again after handing over the threats, before RunProcessingTask. That guards against a close of the same session. StopEveryTask is different. It only asks the tasks that exist to stop and marks nothing, so a run waiting behind another run, or one still in HandOverThreats, goes on to call SetTaskOption and StartTask once the shutdown's stops are done. There is also a window that neither kind of stop covers. If the close or the shutdown stops the task just before StartTask, it finds nothing running, and the task the run then starts runs on unchecked.

I will add a manager-wide std::atomic<bool> shuttingDown_, set by StopEveryTask and cleared by the next Init. A single RunMustEnd(lease) check will cover both the session's Closing() and the shutdown flag, and both existing checks will use it. RunProcessingTask will take the lease instead of the bare task so it can ask the same question right after StartTask. If the answer is yes, it calls StopTask and still waits and polls as usual, then answers kServiceFailed rather than 0. Waiting for the task to end before returning keeps the run from leaving a live task behind. An atomic fits better than another lock because StopEveryTask must not wait on anything a paused run holds. The Init side, and the order in StopEveryTask (set the flag first, then stop), still need writing.

Tests should use the forwarding task manager to hold a run inside StartTask while shutdown begins, and check that the run stops its own task and answers 3. They should also check that a run queued behind a paused one never starts its task, and that after Init runs are allowed again.